Some test sources have lines longer than the project's column limit, including the start-up message box in the quit-on-signal test. The tests should be tidied so every line fits the limit and reads cleanly, without changing what any test does.

In the quit-on-signal test, the QMessageBox construction is split badly. The first line holds the icon, the title and the long database-error text, so it runs past the column limit. The continuation line carries only QMessageBox::Ok. This is purely a layout problem: the box, its text and its buttons are correct. I want the break after the title, so the message text and the button flag sit together on the second line, aligned under the opening parenthesis. That keeps both lines short without going to one argument per line, which would stretch a simple call over four lines.

Nothing about the behaviour may change. The probe timer, the SIGTERM handling and the EndProgram connection stay as they are. The same kind of long lines also get wrapped in the service window tests and the Qt translation test, so I'll treat this as one sweep. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the line-length or format check, which probably exists, no longer flags these files.